Full Speed with random pairs runs on a single core, so the main window reaches only a fraction of what the machine can do. It should spread trials across every core and give exactly the same tallies and draws as ticking one at a time. Tests need to check this.

The test rig, WindowRig, builds a Main on fakes. Its generator slot is always filled with the scripted generator, which returns (2, 2) pairs, and the rig has no way to choose how many threads Full Speed uses. The Estimator is gaining a way to run many ticks at once. That only works when random pairs come from the counter-based generator, so the scripted generator never reaches it. A test that must show the parallel path gives the same Total, Hits and generator position as sequential ticks needs two things. It has to hand the window a real generator, probably one with a fixed key. It also has to pin the thread count, because otherwise the result depends on how many cores the machine has.

I am adding two optional constructor arguments, a generator and a thread count, with defaults that keep today's scripted, unconfigured behaviour for existing tests. When a generator is given, the rig's `generator` pointer to the scripted fake must be set to null, so no test reads a fake the window does not own. The count goes into services.fullSpeedThreads. Zero probably means every core, though that needs a look. Tests should compare one thread against several on the same key, and check the ticks close to the count limit.